The editor's "create XML" test copies only the German texts table from the fixture game export. The catalogue rebuild now also reads English ship names from an English texts table when one is present. The test should copy that table too, so the rebuilt catalogues still match the delivered ones exactly.

In createXmlRebuildsTheCatalogues, TestEditor copies four files from the fixture game-export folder into the program folder: Assets.xml, texts_german.xml, new.xml and BaseGUIDList.xml. It then clicks CreateTheXMLBtn and expects the catalogues and settings to come out as delivered. The preparation step now reads texts_english.xml from ORG when that file exists and fills LocalEnglish for the ship types. The delivered catalogue probably carries those LocalEnglish lines, and the golden run expects them only when the English table is copied. If this test leaves the file out, the rebuilt Ships files would lack the English names and no longer match what was delivered.

The fix is to add ORG/texts_english.xml to the list of copied files. I keep the existing loop and QFile::copy check so that a missing fixture fails loudly. The rest of the test stays as it is. The case without English texts is already covered by a separate golden-run test, so this GUI test only needs to cover the complete export.